Scrolling or zooming the view very far gives pane offsets in twips so large that converting them to whole pixels overflows an int. That is undefined behaviour and can draw garbage or misbehave. Such offsets should give a sane pixel offset instead. Drawing label and ruler text should also stop repeating the same per-font lookups for every character.

Right now `OffsetPixels` divides `layout_.left` and `layout_.top` by `TwipsPerPixel` and casts the result straight to int. Once the layout has been pushed far enough, that double is outside int range and the cast is undefined. Offsets that big show nothing on screen in any case, so I clamp the pixel value to ±1e9 before the cast. I don't clamp right at the int limits because callers probably add this offset to other pixel coordinates, and leaving headroom keeps those sums in range too. A test should set a huge positive and a huge negative layout offset and check that the results come back as 1e9 and -1e9. It should also check that ordinary offsets convert exactly as before.

In the ASCII path of `Text`, every character calls `stamps_.Glyph(*font_, ch)` and every pair calls `stamps_.Kerning(*font_, …)`, and each of those indexes a map by `font.pixelSize()` again. I'm moving the per-size state into its own object, which holds the font and its glyph and kerning caches. `PixelStamps::Glyphs(font)` creates or finds that object once, and `Text` fetches it once per string. The stamp rendering, the kerning calculation and the cache keying by pixel size all carry over unchanged. Rendered text should therefore come out pixel-identical, which is what a test should compare.